The formatted list printout accepts lines up to the fixed 214-character ceiling, even when the chosen printer's landscape page can't hold that many characters in the list font. The right-hand columns then run off the page. The allowed line length should follow what the page actually holds, never exceeding 214. Printed lines and the rule should also stop at the page edge.

Today the dialog and the batch command compare the character total against ListPrinterLayout::MaxLine, which is 214. The printer then prints the heading, dash rule and record lines at full length, whatever the printable width is. I want a pure helper in ListPrinterLayout, lineLimit(printableWidthMm, charWidthMm). It takes the floor of width divided by character width and clamps the result between 0 and MaxLine. Keeping it free of printer objects makes it easy to test.

There are a few edge cases. A non-positive character width falls back to MaxLine rather than dividing by zero. Floating-point error must not lose a character at an exact multiple, so I add a small epsilon before taking the floor. The callers measure "M" in the list font, which is fixed pitch in the formatted layout. ListPrinter then cuts its lines with .left(limit), while the dialog and the batch path compare the character total against the limit.

Tests should pin down three things: an exact multiple gives n, a zero width gives MaxLine, and a very wide page clamps to MaxLine.